Headers are being moved from a flat layout into subfolders: bank/core, bank/branches, model, platform/core and shell. This test file still includes them by bare names such as "TAccount.h" and "platform/Formats.h". It no longer builds against the new tree, so its includes need to follow the new locations.

This test source includes EAnswerError.h, TGetData.h, the model headers (TAccount, TBargaining, TBargainingHistory, TInCom, TSettings, TUser) and platform/Formats.h and platform/MessageBoxes.h by their old paths. In the reorganized tree, EAnswerError and TGetData live under bank/core, the model types under model, and the platform helpers under platform/core. Nothing in the test's logic needs to change. Only the include paths are stale, so I rewrite each one as a path from the source root, as the other tests in this move already do.

BankTestSupport.h and TestHttpServer.h keep their bare names. They are probably test-local helpers that stay beside the tests, though I should confirm they don't move. I could instead add every new folder to the include path and keep the bare names. But qualified paths say where each header lives, and they stay unambiguous if two folders ever hold headers with the same name. A clean build of the test target is the check here; no new test is needed.